The knowledge check reads every file from disk, so an editor that runs it shows findings for the saved text, not the buffer the user is typing in. Unsaved edits are invisible until the user saves. The check should be able to use an editor's unsaved texts in place of the files on disk, so users see problems in what they are actually editing.

Today `Read` in the anonymous namespace always goes to disk. It checks `QFileInfo(file.sPath).isFile()`, reads the bytes, and runs the byte-level checks (`FindUndefinedByte`, `FindNotUtf8Lines`). Only then does it split `sText` into lines and run the line-level checks. `KnowledgeFiles::File` calls it once per path, and `KnowledgeCheck::Run` builds a fresh `KnowledgeFiles` each run. I'll add a path-keyed map of texts, `TextOverlay`. `KnowledgeCheck` holds it and passes it into `KnowledgeFiles` on `Run`, and `File` hands it to `Read`. The key is the resolved `sPath`, not the name, because several names can resolve to one file. `m_byPath` already works by path.

When the path is in the overlay, I mark the file as existing, take the text as is, and skip the disk and the byte checks. Those checks need raw bytes, and a buffer is already decoded. I still want line endings, decomposed characters and NULs reported, so I'll move the shared tail into a `Split` helper that both paths call. An overlaid path that doesn't exist on disk counts as existing. Tests should cover three things: an overlay text replacing different disk content, a path with no file on disk being found through the overlay, and line-level findings still appearing for overlaid text.